When the column histogram loop hits an out-of-range bin code, its panic has to name the feature by its overall index, meaning the starting feature plus the column position. Today only a three-column case is checked, so a stray code in a later group of columns could name the wrong feature without anyone noticing. The message needs to stay correct for wide inputs too, since it is what points users to the bad data.

The current test `ColumnLoopReportsTheFeatureOfAStrayCode` builds three columns of nine rows, all set to 1. It puts 40 in row 8 of column 2 and calls `accumulate_columns<0, true>` with a feature offset of 5 and 10 bins. It expects a panic saying "bin code 40 of feature 7". Row 8 lies past the first word, so the word-boundary path is already covered. But three columns fit in one group, so the test never shows whether the reported index counts features in earlier groups. A six-column input reaches a second group, and the stray code in its last column must read as feature 10 (5 + 5). If the kernel reports only the offset plus the index within the group, that value comes out wrong. I still need to check how the loop builds the index and fix it if it doesn't add the group base.

For the test, I turn the single case into a short table of width and expected message, 3 giving "feature 7" and 6 giving "feature 10". Each case sizes the columns, the `HistogramArena` and the call from its width, and always puts the stray code in row 8 of the last column. `SCOPED_TRACE` on the width tells me which case fails. A loop keeps the two cases the same and avoids a second copy of the test.